Checking whether no live token path from an automaton state can ever reach an accepting state always walks the whole plain-token trie paired with automaton states. When the automaton state has no reachable accepting state along bytes a plain token can carry, the answer is already settled by the automaton's own small graph. The trie walk is then wasted, and that walk grows with vocabulary size. We want such states answered cheaply and with the same verdict. The work reported must still account for whatever was examined, and no new failure mode may appear when memory is tight.

Today `live_paths_never_accept` returns early only when `state` itself accepts or when its pair stack cannot be reserved. Otherwise it reserves a pair stack sized from the trie, pushes the pair of trie root and state, and explores trie edges against automaton transitions, counting `work` against `budget`. Its cost follows the trie, not the automaton. Often the automaton reachable from `state` is tiny, for example inside a string body that never closes from plain bytes. In that case the whole trie pass proves something a graph search on the automaton would show directly.

So before the trie pass I run a bounded depth-first search over automaton states. It follows only edges whose byte class holds at least one byte a plain token may contain: 0x20 and up, except the quote and the backslash. If no reached state accepts, no plain token's path can meet an accepting state either, and I return `{true, work}`. Reachability over the automaton is an overapproximation of what trie paths can do, so any doubt must fall back to the trie. That covers reaching an accepting state, reaching a state for which `state_live` is false, hitting the budget, hitting a cap on distinct states (I pick 1024), and failing to reserve scratch with `try_reserve`. The function is `noexcept`, so it must not allocate beyond what it reserved. A linear `std::find` over the seen list is fine at that cap. Dead targets are skipped.

The edges examined count as work. I seed the trie walk's `work` with the graph count so the budget spans both phases rather than letting the shortcut be free. A test should pin down that the verdicts agree with the pure trie walk across states with and without reachable accepting states. It should also cover a state reached only through control or quote/backslash bytes, which must still not be declared never-accepting by accident.